The S7comm Access table editor opens at a fixed 1350 by 337 client size. On a screen narrower than that, the right edge falls off screen, and with it controls such as the row numbers, Delete Row and Cancel. The editor should instead fit within the screen's available area. A size the user set should be kept when it fits.

Right now Set_Client_Size calls resize with whatever the editor asks for. exec() then only centres the dialog, so a window wider than the screen is centred with both edges cut off. I want a routine that clamps the size to the available geometry of the parent's screen, or of the primary screen when there is no parent. It also has to subtract the frame (frameGeometry minus geometry), because the title bar and borders sit outside the client area. I call it both from Set_Client_Size and from exec() before Center_On_Screen. That way a size the user dragged is rechecked at each showing but left alone when it already fits, and a null screen is simply ignored.

The S7comm test can't keep asserting exactly 1350 by 337. It should expect the width clamped to the available width. The height is probably fine because 337 fits any real screen. The BACnet resize test uses 900 by 500, which might not fit a small test screen. I'm moving it to 700 by 450 so it still checks that a fitting size survives a re-show.